The settings store reads whatever sits at its file's path. A FIFO can hang start-up, and a huge or very deeply nested file is still read in full. Start-up may then write defaults over a file it never read. Each write rebuilds the file from known keys only, so keys this program does not know are lost. The old file's permissions are not kept, and a symbolic link at the path is not handled with care. Temporaries left by a killed writer pile up. Reads should be bounded, writes should keep what they do not own, and nothing should be overwritten without need.

Today a missing file reads as empty. An unreadable or malformed one also reads as empty, with one warning line, and values of the wrong type read as absent key by key. Every set writes the whole file atomically: a temporary beside it, flushed, then renamed over it. A failure throws UserDefaultsError and leaves the file and the values in memory as they were. Nothing checks what kind of file is at the path or how big it is before reading. The writer also does not look at what the path is, beyond replacing it.

For reading, I accept only a regular file, or what a symbolic link of that name points to. It must be at most kMaxFileBytes (64 KiB) and nest arrays and objects at most kMaxDepth (64) deep. Anything else reads as empty with one warning. I keep a separate readRefused_ flag, distinct from loadFailed_, for a file that was never read at all: not a regular file, too big, or a read error. The app delegate's loadSettings then leaves such a file alone and just uses kDefaultBase, so only an explicit Save replaces it. A file that is too deep is still read and only fails to parse, so it counts as loadFailed, not refused. The depth count has to skip brackets inside strings, including after an escaped quote.

For writing, the temporary is created afresh so an existing entry of that name cannot redirect it. The new file gets the old file's permissions. Keys this program does not know are written back as they were read, which means I have to keep the whole parsed object rather than only the known keys. If the path is a link, I replace the regular file it points to, in that file's folder, when this user owns it, and fail otherwise; the link itself stays. Temporaries of ours older than kStaleSeconds (60) are removed by the next write. The header comment has to say all of this.

Tests should pin the depth boundary: an object with arrays nesting 64 deep in all still yields base 7 with no warning, and 65 deep yields nothing and one warning. Brackets and an escaped quote inside a string do not count toward depth. That needs the case's text to become a std::string. Further tests should cover a FIFO not hanging, an oversized file, unknown keys surviving a set, kept permissions, and the link cases.